Exporting a trade list to a spreadsheet needs to keep exact values and still give numeric columns as numbers. Security codes such as 000003, dates and long contract numbers must stay text with every digit. Amounts and quantities should become numbers, but only where the number reads exactly as the grid shows it. There is a second problem. When the desktop cannot open the finished workbook, the user gets only "Excel未安装或版本不符" and loses the work. The workbook should be kept in an "导出" folder beside the database, and the message should say where it is.

Every export path goes through the shared spreadsheet export: the query form's Command4, the manager window, the notebook and the report commands. When the desktop refuses to open the written workbook, the user sees the box "系统错误Excel未安装或版本不符，不能继续！" with style 16 and the title "不能导出". The file at the export path does not survive. The query form's test asserts that the opened URL's file no longer exists, and the manager test already cleans up the opened URLs itself. The user loses an export that was written correctly and only could not be launched.

I want that case to keep the workbook. The file moves into an "导出" folder beside the database. The box keeps its fixed first line and adds the kept path as its last line, so tests can parse the path back out of the box. If a second export of the same name arrives, it must not overwrite the first, so it gets a "-2" suffix. The case where nothing could be written at all is different. Nothing is opened and nothing is kept, so that box stays the fixed text alone. The window caption must not claim a successful export: the query form stays "[查询记录]" and the notebook stays "记事簿".

The other half concerns the cell types. Writing every cell as text leaves amounts the user cannot sum. Converting anything that parses as a number breaks codes like "000003", which lose their leading zeros. It also breaks 18-digit contract numbers such as "202403041234567801", which cannot survive as a double. Parsing alone is too loose, so I make two decisions per cell. A column whose header is a code, date, contract number or id stays text by caption, with surrounding spaces ignored. Any other cell becomes a number only when the number's own text equals the cell's text. Under that rule, "1.50", ".5", "+5", "1e5", "-0", "1,234", "8.7%" and anything past the double's exact digits all stay text, while "600001", "-1234.56" and "0.0000001" become numbers.

The guard also covers cases the caption rule misses. A purely numeric-looking code in a column the caption rule does not catch still keeps its digits, because "000003" does not round-trip. Header rows are always text.

To verify this, the test helper that reads xlsx cells also needs to report each cell's kind. It reports "n" when the type attribute is empty or "n", and "s" for shared or inline strings. It also needs a helper that pulls the kept path out of a recorded box.

In this file, the new test builds two details and twelve trades whose contract numbers run to 18 digits, then runs the query with grid tab 1 active. It expects 13 grid rows and the caption "添加12记录". It then checks every cell's kind: row 1 and columns A, B, C, D and O are text, and everything else is a number. It also confirms that the grid's row 1, column 14 reads "202403041234567801" and its row 2, column 1 reads "000003". The failure test now runs the query before exporting, so the grid has rows. It then checks that the kept file sits in "导出" and that its B3 reads "600000". The caption, the enabled button and the missing original file stay as before.